The SQL fragments that decide when two server fusion rows are the same fusion, and the column list for a downloads row, are written out separately in the Postgres archive code, the portal reader and the SQLite archive. If one copy changes and another does not, the portal and the archive could disagree on which rows make up one fusion, or read a download's columns in a different order. Each of these should exist once, with every reader using that single definition.

Right now this file has its own kSameFusion (the alias-f column list, keys first, used for DISTINCT ON ordering) and kSameRows (the o-to-f equality over cells_key, fusion_key, site_id, line, type_line and c1 through c16). Both sit in the anonymous namespace, and kFusionColumns uses kSameRows to collect the downloads that brought a fusion. The file also has a private kDownloadColumns. The portal reader has identical copies of all three, and the SQLite archive has its own kDownloadColumns. Nothing enforces that the copies match, so they can drift apart. The rule "never the keys alone" matters especially: if one copy were trimmed to the keys, the portal would merge another PC's rows into one fusion.

I'm putting the two fusion fragments into the pg header as inline constexpr, next to kFusionArrayCount and the append declarations. They only make sense against tavelin.fusions on Postgres, so they belong with that code rather than the engine-neutral schema. kDownloadColumns moves to the schema header in namespace tav::archive because both engines name the columns the same way. In this file the local copies go away, and I add using pg::kSameFusion and using pg::kSameRows so the existing uses keep compiling as they are. The header comment keeps the warning about keys alone.

The portal has to include PgSchema.h and qualify archive::pg::kSameRows, archive::pg::kSameFusion and archive::kDownloadColumns. The SQLite archive drops its copy as well. The strings themselves stay identical, so no query changes. The existing query tests, including the ones for fusion deduplication in the portal and the archive, should still pass unchanged. A build with all three readers linked together will catch duplicate or ambiguous definitions.